Copying cells from the HART variables table produces text that breaks in a spreadsheet or on paste back into the table when a cell holds a tab or a line break. A Mnemonic such as "Valve 7" followed by a line break and "second line" splits into two rows, and a tab splits a cell into two. The copied text should be quoted the way spreadsheets quote such cells, and reading it back should give exactly the cells that were copied. Cells without tabs, line ends or a leading double quote should copy as they do today.

Right now copyText joins each cell's text with tabs and each row with a line feed, with no escaping. parseBlock splits the text on CR LF, LF or CR, drops trailing empty lines, then splits each line on tabs. A cell containing a tab or line end therefore turns into extra cells or rows. A cell that starts with a double quote is also ambiguous, because a spreadsheet will treat it as the start of a quoted field.

I will follow the usual spreadsheet convention instead of inventing an escape scheme, since the whole point is interchange with spreadsheets. A cell gets quoted when it contains a tab, LF or CR, or starts with a quote, and any quotes inside it are doubled. A quote in the middle of an otherwise plain cell stays as it is, which matches what spreadsheets emit. Splitting by regex can't handle this, so parseBlock becomes a small character scanner. A quote that opens an empty cell starts a quoted run that ends at the next undoubled quote, and in that run "" means one quote. Outside quotes, tab ends a cell, and CR LF, LF or CR ends a row. The existing rule still has to hold: trailing empty rows are dropped, and empty input gives no rows. I'll update the header comments with examples of the quoting.

The test should copy a two-row Mnemonic block and compare the exact text for several cases: plain, line break, tab, leading quote (which gets doubled and wrapped), and a quote in the middle (left alone). It should then parse that text plus a trailing CR LF and get the original cells back. This covers the round trip and the dropping of the final line end.